The morvite session tracks its raw data file only as a bare unit number, duplicating raw-file handling that the shared raw data code should own. The session should hold the raw file's state directly, and each fresh run should start without file names remembered from earlier runs.

Right now MorviteSession keeps IRAW as an int32_t unit beside INSUNT, with the names kept separately in RAWNAM and INSNAM. This header also defines kMaxBankPoints itself. So anything that reads raw data passes a unit number around, and the rawdata code cannot carry any state of its own. I want the session to own a RawDataFile in place of IRAW, and I will include the rawdata headers. I will drop the local bank-point constant, on the expectation that bank_header.h now provides the limit. Every user of kMaxBankPoints still needs a check that it resolves from there. I am not keeping IRAW and wrapping it, because that would leave two sources of truth for the open raw file. INSUNT stays a plain unit for now.

Every call site that read or wrote IRAW has to move to the new member. That still needs a full sweep. The raw-file and instrument-file openers remember a default name between prompts. So the test harness's freshRun must reset both defaults along with units, the key index and the dialogue. A test should pin down that a fresh run offers no leftover default from a previous run.